Every resumable function that loops over all bars of its first argument (BarsCount, BarsLast, Count, the count-true and constant-spread families, DMA/MEMA and the window sums) repeats the same code to resume from a checkpoint. Fold that into one shared place so the functions cannot drift apart.

Today BarsCountStrategy::Resume does the same steps as its neighbours. It fetches argument 0 with SeriesArg and returns false if that is null. It takes the SeriesView and its FirstValid index f. Then it calls ResumeLoop with the view, its size, `from`, f and a back count, here 0. Only the per-bar body differs: in BarsCount it writes i − f, or kInvalidValue before f. I will add a template next to SlideBars in the loop header that does the fetch and the null check, then calls ResumeLoop and hands the loop x, f, begin, end, carry and put. That header then needs compiler/incremental.h.

Each caller passes its back count unchanged, which for BarsCount stays 0. I choose this over keeping the SeriesView-taking helpers (ResumeSeededAtFirstValid, ResumeWindowSum), because those left the SeriesArg lookup in every caller. They now take args, and DMA/MEMA's next becomes step(previous, x[i]), so their callers probably need a look. Tests should pin down the output after resume against a full run, including bars before f, and a false result when argument 0 is not a series.